Java regexes from book sources are translated with desktop Java's meaning. There `\d`, `\s`, `\w`, `\b` and POSIX names like `\p{Alpha}` are ASCII-only, and `(?i)` folds only ASCII. Book sources are written for and tested on Android, where java.util.regex always uses Unicode classes. So rules that work there fail here: `\s` misses the ideographic space, `\w` misses Chinese characters, and `\d` misses full-width digits. The translation should follow Android by default. Desktop Java's ASCII behaviour should stay available as an option for callers who need it.

Today the translator in `Translator::run` starts with `ucp_` set from `flags_.unicode_character_class` alone. So unless the caller passes UNICODE_CHARACTER_CLASS or the pattern begins with `(?U)`, the output carries no `(*UCP)` and PCRE2 keeps `\d` `\s` `\w` `\b` ASCII. `posix_set` likewise builds ASCII sets unless told to go Unicode. `open_group` refuses a `(?U)` that is not at the start, because UCP is a pattern-wide verb. The header comment lists "`(?i)` also folds non-ASCII letters" as a known difference from Java.

On Android that mismatch is the whole problem, because the platform always uses Unicode classes. I'll add a boolean `android` to `JavaRegexFlags`, defaulting to true, and OR it into the initial `ucp_`. That way every translation emits `(*UCP)` unless the caller opts out. I'll keep it as a separate field rather than flip `unicode_character_class` to default true. The two mean different things: one is Java's API flag, the other picks a dialect. The `(?U)` refusal also depends on the dialect. With `android` on, a mid-pattern `(?U)` changes nothing, since UCP is already global, so I'll skip the refusal. With `android = false` the refusal stays.

Edge cases follow from this. The `(?i)` difference no longer exists by default, because Android folds all letters. I'll drop it from the known differences and describe the dialect in the header. The lookbehind limitation remains. POSIX names follow `ucp_` through `posix_set`, whose comment should mention Android. Every expected translation in the notable-constructs test now carries `(*UCP)` after the newline verb, for example `(*ANY)(*UCP)a` and `(*LF)(*UCP)a`. The test expecting `\p{Alpha}` to be ASCII moves under `android = false`. The refusal case for `a(?U)b` moves to the desktop dialect too.

A test should check that one pattern matches differently in the two dialects. It should cover `\w` on 中文, `\s` on U+3000, `\d` on full-width digits, `\p{Alpha}` on é, `\p{Punct}` on the full-width comma, and `\b\w` before 中. It should confirm that `a(?U)\w` is accepted by default and refused with `android = false`. It should also check that `android = false` still yields plain `(*ANY)a` with no `(*UCP)`.